In the data-bound list view's icon mode, a selected icon still gets a selection-coloured text box painted beneath its picture, although the caption is already drawn inside the picture. The strip between an icon's bottom and the next row should show only the plain background, whether or not the icon is selected, so selection highlights the picture alone and no stray box appears.

The existing iconSpacing test fixes the layout: with 60-pixel-high icons the next row starts 70 pixels below. That 10-pixel gap is where Qt's icon mode puts the item's text rectangle, and for a selected item the view probably fills it with the highlight colour even when the caption lives in the picture. The fix likely belongs where the view or its delegate decides what to paint for an icon-mode item. I'd rather stop the text rectangle from being drawn at all than shrink or recolour it, because recolouring would break with other palettes.

The test should pin down the visible result, not how it is achieved. With icon width 90 and height 60, I load the data set, show the widget, and confirm something is selected (SelectedValue is 3). Then I grab the viewport and require every pixel in the first cell's band, from 61 to 69 pixels below its top and 90 pixels wide, to match the palette's Base colour. Starting at 61 leaves the first row below the picture out of the check. A failure message giving the coordinates makes a regression easy to find.